In the agenda contact detail window, while a contact is being recorded, closing the window through the window manager (Alt+F4 or the title-bar close button) drops whatever the user has typed, with no question asked. Such a close should be treated like a cancel of the contact. The user should be asked to confirm it, and the window should stay open if they decline.

Today Tfrm_agenda_det::load fills in the customer, the contact number, the day and the time, and Timer1 keeps running while the user types. The only finish path is BitBtn1Click, which records the contact through recordContact and closes the related datasets. Nothing intercepts a close from the window manager, so the base window simply closes. The entries are lost and the timer is not stopped there. I add a m_recording flag that is set at the end of load and cleared right after recordContact succeeds in BitBtn1Click. Then I override closeEvent. When recording, it asks quorin::confirm with the cancel question "Você tem certeza que deseja Cancelar o Atendimento?". If the answer is no, it ignores the event and puts focus on BitBtn1. Otherwise it clears the flag, stops Timer1 and defers to QuorinWindow::closeEvent.

Keying off a flag rather than the timer state keeps a failed load (failLoading already stops Timer1) and a finished contact from prompting. The contact number stays consumed on cancel, as for any unfinished contact, so nothing is rolled back. The header needs the declaration and the flag. A test should check three things: a close while recording with the answer no keeps the window visible, a yes closes it, and a close after BitBtn1 finishes closes without any dialog.